Several test fakes each keep their own copy of "record printed lines into documents, fail on demand": the GUI printer fake, an ad-hoc sink in the batch print tests, and the scoring engine's printer fake. The fakes drift apart and duplicate bookkeeping. Wanted: one shared recording printer fake that the others reuse, so print tests check lines, sent documents and failures the same way.

Today FakeLinePrinter derives from LinePrinter and carries its own lines, docs and failWith. Its PrintLine, PrintImage and EndDoc each set error_ from failWith and refuse when it is non-zero. EndDoc moves a non-empty lines into docs, and KillDoc drops lines. A shared line-recording fake in testsupport now carries that same line and document bookkeeping. It also counts ended and killed, and can fail at a chosen line, which the batch tests use through failAtLine. So I make FakeLinePrinter derive from LineRecorder and keep only what is particular to it, the list of images.

PrintImage must still honour the base's failure setting. So it calls LineRecorder::PrintImage first and returns false if that fails, and records the image only on success. Rather than reading a failure flag itself, it leaves error_ and the failure check to the base. The header loses PrintLine, EndDoc, KillDoc, lines, docs and failWith, and it includes the recorder header.

Tests that set failWith on this fake probably need a look. A test should pin down that a failing PrintImage records no image, and that docs still fill on EndDoc.